Some callers need a file handle rather than a descriptor or a C stream, opened under the same naming rules the model files follow. Today there is no such handle-returning open. It should behave like this. For a mode that reads, it opens the name as it exists on disk, and fails when no file has that name. For writing, it forms the name with path and base name lower-cased. Names of 260 characters or more are refused rather than cut. Without this, handle users cannot create or find files consistently.

Today `lower_cased_name` always lower-cases the base name and the extension, which is what `spg_open` and `spg_fopen` need for writing. The handle open must lower-case a different pair, the path and the base name. Both need the same `get_path_name_ext_ver` split, the same refusal when the base is empty, and the same length-checked `append` assembly. I would rather not duplicate that logic. So I give the helper a parameter saying which parts to lower-case. Its default keeps base and extension, so existing callers are untouched.

The new open checks for a null name or mode first. It then rejects any name whose `wslen` is `VYN_NAME_MAX` or more, so the fixed `formed` buffer is never overrun or truncated. A mode containing 'r' counts as reading. That is broader than `spg_fopen`'s exact comparison with "r", so "r+" also resolves through `get_real_name`. `get_real_name` leaves the name as given when no file matches, and then `pfa_fopen_wfile_vers` should fail on it. For writing, the helper's false return gives null. The result goes to `pfa_fopen_wfile_vers` with `PFA_RULE_AS_NAMED`. The header needs a forward declaration of `VynFile` and the new declaration.

A test should write through an upper-case "SUB/Q.PRT" into an existing "sub" directory, and check that the content lands at "sub/q.prt". I still need to look at how the handle layer treats the extension's case, since this helper leaves it alone. The test should also read back with a mixed-case name, get null for a missing file, and get null for an over-long name.